Some aggregation windows can't be expressed with the shared aggregation panel today. The panel has no title or question text above its checkboxes. It can't ask a second confirmation for a risky box such as "모든 금액 초기화" and, on No, skip only that box while the rest still run. With nothing ticked it always refuses with "집계할 내용을 선택하세요.", but some windows expect that case to ask nothing, report completion and re-read. These windows should behave as users know them without custom code.

Right now the panel is a frame with a vertical list of checkboxes and the run and cancel buttons. execute() walks the boxes and builds each ticked box's commands straight away. If none are ticked it shows kNothingTicked, otherwise it asks kQuestion once and runs the collected commands. That leaves three gaps. There is nowhere to put a heading. There is no per-box confirmation. Nothing ticked is always an error. I keep all three as configuration on the panel instead of subclassing it or handing each window a custom execute. The panel already exposes setters like setNoDataText and setKeepOpen, so this fits.

For the header I add two plain-text labels, a bold title and a question, placed above the box layout. They stay hidden until setHeading gives them non-empty text. I make them public like btnRun so tests can read them. Per-box questions go in a QHash keyed by the checkbox, holding the question and its caption. The order in execute matters. Commands must be built only after the panel's own question gets Yes, because some command factories read figures first. A No must not cause those reads, and the test counts factory calls to prove it. Each box's extra question comes just before that box's commands are made, and No skips only that box. With the new flag set and nothing ticked, execute skips kQuestion and passes an empty command list to runCommands. I still need to check that an empty list reports done and calls the after-run re-read. I also repeat the has-data check in execute, since a run can begin without open().

The tests should pin down four things. No to the main question makes nothing. Yes followed by No to the reset's question runs only the other box, with one re-read and the database changed only for it. The heading text is visible. Nothing ticked with the flag on asks nothing and still re-reads.